The tool cannot take "-" as a path. It should read standard input from "-" and write standard output to "-", so it can sit in a shell pipeline. Where the input has to be read at chosen offsets and standard input is a pipe, this should still work. When opening, reading, writing or committing fails, the tool reports only that it failed. The message should give the real reason from the operating system, such as permission denied or no space left.

Today open_input returns false when a path cannot be opened, is a directory, or cannot be positioned while positioned is set. When positioned is set, it refuses pipes and sockets before opening, because a FIFO waits for a writer. open_output returns false for several reasons: a refused target, a directory, an unwritable target, or no temporary file beside it. In every case the caller gets a bool and nothing else. By the time a message is printed, errno has probably been overwritten by cleanup such as closing descriptors or unlinking the temporary file. So I am adding an error field to both input_file and output_file. It holds the errno value at the point of failure, and 0 when the reason is unknown, so callers never print a stale or made-up reason. I prefer this to a separate out-parameter or exceptions because the structs already carry per-file state, and byte_source can pass it on through source.file.error.

For "-", input is standard input. When positioning is required and stdin is a pipe, I copy it into an unnamed temporary file first instead of refusing it. A named pipe is still refused, so only "-" gets this path. For output, "-" is written directly, like a device or FIFO, with no temporary file or rename. The header comments must say all this. Tests should cover piped stdin with positioning, "-" output, and the errno reported for a missing file and for a directory.